XLSX workbooks written by openpyxl, xlsxwriter or an office suite usually carry lower-case number format codes such as "dd.mm.yyyy" or "yyyy-mm-dd hh:mm". Our reader only treats upper-case codes as dates, so these cells come back as bare serial numbers. A competition form whose date cell holds "17.05.2025 09:30" ends up with no usable date. XLSX cells should be read the way their style describes them: date styles as dates, date-and-time styles as date-times, time styles as times of day, other numbers as numbers. XLS reading must keep working as it does now.

Today `SpreadsheetBook::formattedValue` looks up the cell's XF format id and checks it against a switch of built-in ids starting at 14. It then falls back to the custom code in `formatCodes` and calls it a date only if the code contains "YY", "MM" or "DD" in upper case. Everything else goes back as the raw double. `serialDate` turns whole days from the 1899-12-30 or 1904 base into a `startOfDay()` date-time, so the fraction is thrown away even when the style shows a time. This is why an xlsxwriter cell styled "dd.mm.yyyy" reads as 45000.0 and a typed date-and-time in the CAHK form is not recognised. XLSX writers emit lower-case codes as a matter of course.

I can't just make the upper-case test case-insensitive. The existing comment says files written with lower-case codes have always been read as numbers, and I don't want to change what old XLS imports produce. So I add a switch on the book, `datesByFormatLetters`, that the XLSX reader turns on. The XLS path keeps the old rule, and I reword its comment to say that it is the XLS rule. Where the flag gets set, and the header additions for the kind struct, `formatKind` and `serialDateTime`, still need a look when I wire it up.

For XLSX I classify a format code by its letters rather than by substring matches. I want a small result with separate date and time flags, because a style can be one, the other, both or neither. The scanner has to skip quoted literals, the character after a backslash, `_` or `*`, and the "am/pm" and "a/p" markers. Otherwise a literal "d" or "Tag" would turn a number into a date. Bracketed sections count as elapsed time only if they are all h, all m or all s, so colour or locale tags like "[Red]" are ignored. The hard letter is m. I treat a run of m as minutes if the last date or time letter was h, or if the next letter after the run (skipping non-letters, stopping at a quote) is s. Otherwise it is a month. That covers "hh:mm", "mm:ss" and "dd.mm.yyyy".

Built-in ids such as 14–22 and 45–47 are often not written into styles.xml, so I need a fallback table for them. A code the file does write for an id should win over that built-in meaning.

The results are: date and time gives a `QDateTime` with the time of day; date only stays as `serialDate` gives it; time only gives a `QTime`; anything else stays a number. I compute the time of day from the fraction rounded to milliseconds. I clamp it below a full day, so a value like .99999999 doesn't roll over to an invalid time. A non-finite serial gives an invalid `QTime`. `serialDateTime` reuses `serialDate` for the day and accepts either a date or a date-time back from it. If the day is invalid it returns a null `QDateTime` instead of inventing one.

Tests should pin down the fixtures from both openpyxl and xlsxwriter. Serial 45000 with fraction 09:30 should give "dd.mm.yyyy" and "yyyy-mm-dd" as midnight of 2023-03-15, "dd.mm.yyyy hh:mm" as 09:30 that day, "hh:mm" as a `QTime`, a number style as 45000.0, and a date style as dropping the time. openpyxl's own date-time style and xlsxwriter's built-in 22 should both give 2025-05-17 09:30. The existing "lower-case custom format" row now expects the date. A CAHK import of the date-and-time form should yield `Datum` 2025-05-17 from both XLS and XLSX. Codes as an office suite writes them, with quotes, escapes and brackets, also deserve rows, as does the 1904 base.